When a document's window layout is saved and loaded again, the "Selected Channel" locked views do not come back on the channel they were locked to. Reopening a saved project should restore every locked view on its own channel. The main view should still store no channel and should follow whatever channel the console has selected when the layout loads. Users who keep several locked views open to watch specific channels currently lose that arrangement each time a project is reloaded, and they have to reassign every view by hand.

The existing test fixture already covers locked views holding their own channels and restoring a stored channel value through properties. That covers one view at a time. What it leaves open is the full document round trip: the server writes the editor layout through CS_saveViaStream, reads it back through CS_loadViaStream, and reopens the windows with UI_reopenSavedEditorWindows. Along that path a locked view's channel probably is not written into the per-window state, or is written but not applied when the window is rebuilt. The saved layout likely needs to carry the locked channel for each additional view and apply it on reopen. The main view should keep saving nothing so that it picks up the console selection.

For the test I open the main view and two additional views from the menu, set them to channels 7 and 70, and save into a QBuffer-backed QDataStream. Then I close all editors and wait until the MDI area is empty. Next I change the console's selected channel to 33 through kBackupKeySelect/kKeySelectSelCh, load the buffer, and reopen. The pump loop waits until every subwindow has a widget that has received at least one channel change, so reading the channel too early does not count. It collects the channels of the windows titled "Selected Channel [Locked]" and sorts them, because the reopen order is not guaranteed. It expects exactly 7 and 70, plus one other window showing 33.

Choosing 33, a value different from both locked channels, is what separates "restored from the layout" from "followed the console". It also catches the opposite mistake, where the main view restores a stale saved channel. I need QBuffer, QDataStream and <algorithm> for this. The failure message reports how many locked views were found.